Screen readers cannot yet use the app's overlays reliably. A dialog or side menu opened over a screen has to be found when the accessible tree is walked from the application root. It should carry the right role (an error should read as an alert, not a plain dialog), its title as its name, and a modal state. The focus should sit on a named control inside the newest overlay. Separately, a client that remembers child counts can be handed a bad child once a scroll bar disappears, after a menu push, closing the menu or a resize. Both should work, across every screen and language.

The screen walk currently checks only the widget tree. `everyControlNamed` builds a scene in a language and lists unnamed controls, and the width check looks for widgets past the right edge. Nothing asks the accessibility layer what a client actually reaches. A dialog or drawer can therefore pass the naming check and still be missing from the tree a screen reader walks, or be exposed with a generic role and no title. An error popup currently looks no different from an info popup, and the side drawer puts focus on its panel rather than on an entry a reader can name.

On the production side, popups get an alert flag. `showErrorPopup` passes true and `showInfoPopup` passes false. `PopupDialog::openOverHost` and the `SideDrawer` constructor announce that they opened through `AccessibleOverlay`. The drawer focuses its first entry and falls back to itself when there are none. `installAccessibleInterfaces` runs in `main` and in `AppFixture`, so tests see the same interfaces as the application. The scroll-area crash is probably caused by the stock interface counting scroll bars as children. A client holding an index from before a bar hid can then ask past the end of the list. What the custom interfaces do about that still needs a look as I write them. The tests below are what pin it down.

For the overlay test, I want to walk the tree the way a client does. I start at `QAccessible::queryAccessibleInterface(qApp)`, ask each node for its children in order, and skip nodes already seen by unique id. I do not start from the overlay widget's own interface, because that would succeed even if nothing links it into the tree. I reuse `everyControlNamed_data`, so every scene and language is covered. I pull the fetch-locale-build sequence into a `buildScene` helper that both tests share. For each open overlay, the open dialogs from the navigator plus any `SideDrawer` that `isOpen`, I check that it is present in the tree. Its role must be `AlertMessage` for `errorPopup` and `Dialog` otherwise. It must be modal, and its name must equal its window title. For a drawer the name is "Menü" in Turkish and "Menu" otherwise. Then the focused node inside the last overlay must have a non-blank name.

The scroll-bar test models a client that keeps ids and child counts between questions. With the window at 360×400, logged in, on the dashboard with the menu open, I record every node's id and child count. Then I take one step: clicking `menuEntry2`, `closeDrawer`, or resizing to 1920×1080. I resolve each id through `QAccessible::accessibleInterface`, skip nodes that are gone or invalid, and ask for every index up to the larger of the old last index and the current count. Any index at or beyond the current count must return null, and any child below it must be valid. For a `QScrollArea`, the count must not have changed at all. Holding ids rather than interface pointers matters, since a deleted object's interface must not be touched.

There are edge cases. The step's leftovers are probably deleted later, so I ask once right after the step and again after `AppFixture::settle()`. I stop early on failure so errors don't cascade. I also track the bars visible before the step through `QPointer`, and require that at least one is gone or hidden afterwards. Otherwise a step that hides nothing would pass without exercising anything.

The `describe` helper gives failures the class name, object name and accessible name, so a bad node can be found without a debugger. The steps are sorted into data rows, which keeps their order stable.